The benchmarks cover opening ordinary documents, but nothing measures a very deep outline: a page chain where each page sits one level below the previous one, all stored expanded, with the deepest page selected. Such files can be slow, or can break code that walks the tree level by level. I want measurements for reading a deep chain on its own, including heap use per node, and for opening it through the main window with tree state restored and painted, then closing it to a new document. This would show how cost grows with depth, from ten thousand to a million levels.

The benchmark file already times opening a document through the window, as BM_OpenThroughWindow does, but its inputs are ordinary documents. Depth is the case I care about. A chain of pages, each one level below the last, is the worst shape for anything that recurses, restores expansion state, or walks ancestors to reveal the current node. The bench needs a generator for that shape and two measurements: the bare read, and the full open-and-close cycle in the window.

I write the generator as raw file text, not by building a tree and saving it, so the benchmark does not rely on the tree or the writer working on deep input. The text gives the header and version, sets ::CurrentNode:: to the level count, and has bookmarks as nil. Then comes a top-level "chain" page stored open, one page per level from 1 to the count, each open except the last, and a closing Paper Folder as the second top-level page. The top page has index 0 and the levels follow in order, so the current-node number equal to the count selects the deepest page. I reserve roughly 60 bytes per level, because a million-level string would otherwise reallocate many times.

For the read I time DataFile::read into a fresh OutlineTree. If the status is not Complete, the run is skipped with an error, so a failed parse is never reported as fast. My guess is that much of a large read is the first touch of node memory. I record heap bytes per node from the glibc mallinfo2 uordblks value before and after the read, divided by tree.count(). That makes the project depend on glibc. It still needs a look whether <malloc.h> is already included here or has to be added. The division and tree.clear() run with timing paused, so teardown is not counted. The node count is at least two, so the division is safe. The arguments are 10000, 30000 and 1000000 levels, with one iteration each, since a million-level read is too heavy to repeat.

The window run has to restore tree state, which means settings. I point XDG_CONFIG_HOME and HOME at a temporary folder and create the program folder under ProgramPaths. Then I write editor settings with SaveTreeState and SaveCurrentNode turned on under [TreePane], and write the chain document next to them. If either file cannot be written, the run skips with an error. I show the window and pump events until the tree holds the two nodes of a new document, so startup cost is not measured.

Each iteration installs a PaintWatcher on the tree pane's viewport. It calls OpenDocument and waits for a paint, then resets the flag, calls NewDocument and waits for another paint. The open and close seconds go into counters, along with the node count. The wait timeout is generous, 600000, because a million-level chain may take a long time, and I would rather see a slow number than a timeout. The watcher is removed at the end of each iteration. The arguments here are 10000, 100000 and 1000000.

These are benchmarks, not tests, so they pin down behaviour only loosely: the chain must read as Complete, and the window must reach a paint after both open and close. If some recursive path overflows on deep input, the run will crash instead of reporting a number, and that is the kind of signal I want from it.